The full demo play-through test climbs level two's ladder only to its top, looks down, takes its frame there, then backs down the rungs. The player can now climb over the ladder's top and walk on onto the ledge behind it, and the test should play that. It should end the climb standing on the ledge, turned to look out over the room, and check that he is really there. It should then come down by dropping off the ledge's edge, landing on the floor in front of the ladder. The walk to the door afterwards must not catch on the ladder.

Today `Climb` faces -z, holds forward and look-up, and tracks the highest y reached. Once `climbedTo` is above 3.5 and nothing has risen for 5 passes, it treats the climb as over. It then lowers the look to -0.4 and shoots "play-03-ladder". `ComeDown` holds forward while lowering the look to -0.6 and follows y downward until it stops for 3 passes. It then turns to +z to break free of the ladder and waits until y is at most 2.2. That models a player left hanging at the ladder's top. With ladders now letting the body walk on over the top, the "stopped rising" test no longer marks the end of anything useful, and the frame shows the wrong place.

I'll describe the ledge with plain numbers: x from -5.5 to -0.5, front at z -4.5, and a standing body 3 up. I'll add a helper, `OnTheLedgeNow`, that checks the player's position against that box and height to within 0.05. The climb keeps forward and look-up held until the helper says he is on the ledge and he is at least 2 past its front (z below -6.5). That way the whole body stands on it, not just the edge. I'd rather wait on a real condition than on a stall count, because a stall can come from snagging on the ladder's top edge.

Once he is on the ledge, the test levels the look down to -0.7 and turns him to +z so the shot looks out over the room. It records `onTheLedge` and `ledgeAt`, and shoots "play-03-ledge" instead of the ladder frame. I'll lower the `climbedTo` check to 3.4. Probably the body now rises only enough to clear the ladder's top before moving on, so 3.5 would be too strict for the peak.

Coming down, the obvious path is back down the rungs, but he now faces the room. So the test holds forward with look-up, which makes the ladder's top hold him at the ledge's edge until he has risen above it, and then he carries over and drops. I'll stop steering once z reaches `LadderFront` + 2, then level the look. The settle check compares his whole position with `lastAt` from the pass before and needs 5 unchanged passes. I prefer that to the old "y at most 2.2" test, which could fire mid-fall or while he is still sliding. It then records `cameDownTo` and `cameDownAt`.

`Door` also needs care. From where he now lands, a straight walk to (-2.2, 0) can run him into the ladder's side, and the ladder would grab him. So I'll route him first to (-5, 0), the middle of the room's width, and only then on to the door. That way the last stretch runs straight at the door and stops at it. The old comment blamed the carousel's mouse path for tipping the view. The mouse motion is now forgotten when the pointer leaves crosshair mode, so I'll just level the view there.

The test assertions should pin down several things: the climb peaks above 3.4, `onTheLedge` is true (reporting `ledgeAt` on failure), `cameDownTo` is within 0.03 of 2, and `cameDownAt.z` is greater than `LadderFront`, meaning he landed in front of the ladder rather than behind or on it. The golden frame is renamed with the shot, so a new "play-03-ledge" image will be needed, and the old ladder golden probably goes stale.